The config-sync service's start-up client does not actually talk to the config centre. Connecting always reports "no connection", there is never a max tag id, and registering the data node always fails. This means the node can never register at start-up. The start-up client should use the real config-centre client for connecting, the timeout, the max tag id and data-node registration, so that registration works end to end.

In this header, the start-up client interface (CcStartupClient) and register_data_node use two local structs. CcNodeKey holds the ip, host_name and tag_num that registration sends, and CcNodeAnswer holds what start-up keeps of the centre's reply. They mirror the centre's DataNodeKey and DataNode, but nothing connects them to the real request types. That is probably why ServiceCcClient was left as stubs that return a fixed no-connection code.

I would rather not write a converter between these mirrors and the real types. I'll drop both structs and include Common/CcClient/SyncRequests.h, so that register_node and register_data_node take DataNodeKeyInfo and fill DataNodeInfo. ServiceCcClient can then pass them straight to reg_datanode on g_pCcServerClient, and return ERR_NO_CONNECTION while no client exists. The codec's __has_include guard around SyncRequests.h then has no reason to stay, so the DataNode records are always compiled and always round-trip tested. A narrowing check is worth adding: a proto port of 70000 becomes 4464, and a bak_port of -1 becomes 65535. I still need to check that DataNodeKeyInfo keeps the ip, host_name, tag_num field order, because the tests brace-initialise it that way. The fake client and its tests also need to switch to the new types, and should still pin down the retry-every-second loop and the single attempt when a stop is already set.